In Qt's own file dialog, the Size column of the file list is still written in the locale the system had when the program started. Under C, for example, it shows "0 bytes". The dates are already shown in the program's locale, so the same list mixes two languages. For a Japanese user the sizes should read like "0 バイト", matching the dates and the rest of the dialog.

Today the proxy model TLocalDates replaces only the display text of column 3, the modification date. It asks the source QFileSystemModel for lastModified and formats that with the current QLocale in ShortFormat. Every other column passes through unchanged. QFileSystemModel formats sizes itself, with the locale it captured at startup, so column 1 keeps those strings. The fix belongs in the same proxy. I'll add the size column next to the date column and return QLocale().formattedDataSize(files->size(file)) for it. I'll also rename the class, since it now localizes more than dates.

Folders need care. Their size cell is probably blank in the file model, and formatting size() for a directory would invent a number. So I'll only replace the size text when !isDir(file) and let folders fall through to the base data. The logic gets restructured around an early return: if the source isn't a QFileSystemModel or the role isn't DisplayRole, defer to QIdentityProxyModel; otherwise map the index once and check the columns. The header comment that promises localized dates should also mention sizes. The Japanese dialog test already finds the row for "前回.pdf" and reads its date. It should read column 1 of that row too and expect "0 バイト", which pins down that an empty file's size comes out in the program's locale.